The speed-simulation tests only time a whole download, reading until the server closes, and accept anything between 2 and 3 seconds. A server that holds a reply back and then sends it in one burst, or sends everything at once and waits before closing, would still pass. Nothing checks that a connection keeps the speed it was accepted at after the speed setting changes, or that the sent-bytes counter follows what has actually gone out. I want tests that read replies the way a browser does and check that every byte arrives at its connection's rate, including during overlapping downloads at different speeds.

Today the speed tests call `httpRequest`, which reads until the server closes. They then compare the elapsed time to a window, for example 2.0 to 3.0 seconds for 20000 bytes at 64 kbps. That time includes however long the server takes to close, so it does not measure delivery. It also says nothing about how the bytes were spread over the run: a burst at the start or at the end fits the same window. The sent-bytes counter is not checked against the flow at all. And no test covers two connections accepted at different speeds running at once.

I want a reader that behaves like a browser. It sends a GET, reads the head, reads exactly Content-Length bytes, and keeps the connection open. It records every arrival as a time since the request and a running byte count, and it can call back after each one. In the header this becomes `timedGet`, which returns a `TimedReply` with `complete`, `headBytes` and `arrivals`. Next to it I add `expectCarriedAtRate`. It checks each arrival against the link: a total can never be more than rate times elapsed (plus one byte), and the bytes received before an arrival must be no more than one piece plus a slack behind what the link would have carried. Because the lower bound also applies to the first arrival, a held-back start fails. Simply tightening the elapsed-time bounds would still miss how the bytes are spread, so I rule that out. It also helps to print the arrival trace, so any failure shows the actual timeline.

The new window test starts a 24000-byte download at 64 kbps. A latch makes sure the first byte has arrived, which proves that connection was accepted at that speed, before I switch the setting to 256 kbps and fetch 100000 bytes while the first download is still running. For that, `writeIncompressiblePicture` takes a size, defaulting to 20000 bytes. At the first arrival the callback reads `GetTotalBytes`. That count may run ahead of what was received by at most the 800-byte piece in flight. The last piece is probably counted only once its send returns, so I pump until the total reaches head plus body for both replies, then require it to equal that sum exactly. The callback runs on the async thread, so the latch is what orders it against the speed change.

The existing tests move to the new reader as well. The 64 kbps case in the "holds new connections" test and the settings-file demo test both use `expectCarriedAtRate`. The "None" case requires a complete reply whose last arrival comes within 500 ms.